A new career's contract screen can't be completed: clicking "Accept" does nothing, so the player never picks a role. Accept should open the two roles. Choosing "Manager" should take the job without the playing clause and move on to entering the manager's name.

In the menu table, the "Accept" text button at 74,440 (265 by 30) has an empty handler slot. A button only gets a hot spot when it has a handler, so the click lands on nothing and the popup anchor holding gRoleList never opens. I'll give Accept a handler that does nothing itself, so the button gets a hot spot and the list opens instead. I prefer this to changing the hot-spot rule for every button, which could wake other handler-less buttons. Front-end options 6/73 and 16 also need to run ClubPageMenu and ManagerNameMenu rather than having no case and a placeholder, and the front-end test's expectations need updating to match.

The test drives ClubPageMenu for tw::kLeagueClub with JobChangeMode 0. It clicks the middle of Accept, then clicks above the button, because the list hangs above it for lack of room below. The second row, "Manager", is the lower one. It should pin down three things: MenuOption becomes 16, Club_GetControl reports 1, and GNW_GetClubBossvaneClause stays 0.